Each database backend of the ACL manager scatters its SQL differences across separate overrides: batch execution, upsert, access check, filter condition and paging. Shared code has no single place to learn what a backend needs. Key ordering in the shared code always folds letters to upper case and ignores trailing blanks. That need not match SQL Server's case-insensitive default collation. The shared code also cannot ask a backend for its schema dialect or statement limits, such as SQL Server's 2,100 parameters per request. I want each backend described in one place, and SQL Server keys compared the way its collation compares them.

Today TMSSQLACLManager derives from TUpsertACLManager and overrides five things. BatchExecute runs ExecuteStatement as skUpdate under RunOwn, with the argument named "SQL". Upsert calls UpsertInBatches with cSQLGrantAccessRights and cBatchSize. CheckSQL requires ObjectGUID and AccessRights and fills cSQLCheckAccessRights. QueryCondition calls FilterCondition with the prefix "t." and "<>". QueryPageSQL builds a ROW_NUMBER page between offset + 1 and offset + page size. The Oracle and Firebird managers repeat this shape with small twists. Oracle wraps the batch in "BEGIN … END;" and uses "!=". Firebird names the argument "ASQL", runs as skInsert and builds its own blocks. Meanwhile TCommonSQLACLManager::CompareKeys always calls ComparePadded with lcUpper, whatever the backend.

That fixed comparison is the real defect. SQL Server's default collation ignores trailing blanks and compares ASCII letters as lower case. Folding to upper instead can order keys differently from the database's own ORDER BY. Characters such as '_' sit between the two letter ranges, so they move. Key ordering probably has to match the order in which pages come back, so the shared code needs to know the backend's letter case and blank handling. It also has no way to report the schema dialect or the parameter limit.

I could keep the virtual methods and add more hooks for the key case, limits and dialect, but each backend class would keep growing. Instead I describe each backend as one constexpr table of values and function pointers, handed to the TUpsertACLManager constructor. The SQL Server table holds the schema dialect, the 2,100-parameter limit with the other limits left at SIZE_MAX, lower-case keys with trailing blanks ignored, and its own CheckSQL and PageSQL. It uses the generic list-check and revoke builders, since those are valid T-SQL, and no type index hint. It sets the batch argument "SQL", kind skUpdate, no batch prefix or suffix, and empty conflict clauses. The shared code then does BatchExecute once, reading prefix, suffix, argument name and kind from the table. Oracle can supply "BEGIN "/" END;" there, and Firebird can supply "ASQL" and skInsert.

The free functions move into the anonymous namespace, so the static helpers they call have to be reachable as TCommonSQLACLManager::RequireParameter, FillTemplate and UpsertInBatches. The two Generic builders must be too. TMSSQLACLManager::cBatchSize must stay visible to the free Upsert. The header loses its overrides. The default TCommonSQLACLManager constructor now takes the MySQL table, and the Oracle and Firebird files follow the same pattern. The filter condition is no longer a method; the shared code builds it from PageColumnPrefix and NotEqual.

Among edge cases, CheckSQL must still reject an empty ObjectGUID or AccessRights before filling the template. The page SQL text should come out the same as before; the extra string_view parameter is ignored because SQL Server uses no index hint. With trailing blanks ignored, "abc " and "ABC" must compare equal through ComparePadded using lcLower.

Tests should pin down several things for SQL Server. SchemaDialect and StatementLimits should report sdSQLServer and 2,100 parameters. Key comparison should treat case and trailing blanks as equal and order '_' against letters as lower-case folding does. A batch should run as an update, logged under "SQL", with its text unwrapped. Paging and check SQL should be unchanged, and upserts should still split at cBatchSize. Matching checks for Oracle's wrapped block and Firebird's insert kind would catch mistakes in the shared BatchExecute.